The device-loss test that plays a two-second sound through an unplug and replug also starts a one-second tune and requires it to finish within a fixed time measured from the start of the test. That deadline includes the tune's own start-up, so it is unreliable. It also never checks a tune that starts while no device is present. The test should instead confirm that a queued sound survives a longer stretch with no device. It should also confirm that a tune started with no device plays through to its end, unheard.

The test writes two seconds of sine to `out` and, on the same mixer, starts a one-second `rt::MidiPlayer` tune. After 300 ms it removes an unrelated device, which must change nothing, and then the device in use. It then waits for the tune to stop and requires that to happen less than 1900 ms after `start`. It sleeps a further 200 ms and checks that `done` is still false. `start` is taken before `tune.Play`, which probably has to load a sound font, so that timing mixes up set-up cost with playback. The tune has also been heard for part of its length before the device goes, so it says little about a tune that begins with no device at all.

I plan to split these two concerns. The sine part keeps its shape, but the gap without a device becomes a full one-second sleep, followed by a second check that `done` is still false. Only then is the device added back. That checks the sound is held in place for a fixed full second, rather than for however long the old wait for the tune plus 200 ms happened to last. The existing 1950 to 2800 ms bounds on `took` stay. The gap runs from about 300 ms to about 1300 ms after `start`, well before the two seconds are due, so those bounds still fit.

The tune moves to the end. There I remove whatever `platform::AudioDeviceInUse()` reports and then call `Play`, so the tune starts with no device. I assert that `Playing()` is true right after `Play`, so a player that returns at once without playing cannot pass. Then I wait for it to stop. I drop the wall-clock bound on the tune, since sound-font loading makes it unpredictable. The test relies on `WaitFor`'s limit to catch a tune that never ends; that limit probably exceeds one second, but I should check it. Shutdown and teardown stay as they are.